When a STEP entity body holds a reference like #1234567890123456789012, the number is too long to fit, and reading the file fails outright. Such a reference should not stop parsing. Instead the entity should be kept and marked faulty with a clear message, so the rest of the file still loads.

Today ReadBody collects every run of digits after a '#' and hands it to std::stol. A run too long for a long makes std::stol throw out_of_range, and nothing catches it. So one absurd reference kills the whole ParseStepEntities call, when it should be a per-entity fault like the other malformed statements the parser already records. EntityStart likewise takes any digit run as an entity number, so an overlong "#digits =" would probably reach the same conversion. I could catch the exception around stol. But a fixed digit cap states the rule plainly and keeps exceptions out of the parse. So I'll add kMaxIdDigits = 15, which is well inside the range of a 64-bit long. ReadBody sets entity.fault and returns. EntityStart skips such a '#' as not an entity start.

The test adds #8 with a 22-digit reference. The entity count goes from 5 to 6, and byId.at(8).fault must read exactly "a reference number too long to be one". The other entities' lines, strings and references must stay as they were.